The 10 MiB bound on a JSON input is written out separately in several places: the protocol's message limit, the command line's JSON argument reader, its refusal texts, the server manual page and the parse-error message. The "Invalid params" error is also built again in more than one file. These copies can drift apart. The bound and that error should each be defined once, and every message and doc should follow from that one definition.

Today the JSON-RPC code defines kMaxMessageBytes as a literal 10 * 1024 * 1024, and a comment says it is "the same bound as the command line's JSON input". The command line keeps its own kJsonInputLimit of 10485760, and oversizedMessage hardcodes "message over 10 MiB". Both the session and server code define their own invalidParams helper, and readMessage builds the same "Invalid params: ..." text inline. I will put the bound in the input header as a MiB count plus a byte count derived from it. kMaxMessageBytes then refers to that byte count, and oversizedMessage formats its text from the MiB count with std::to_string. Keeping a MiB constant means no message has to divide bytes back into MiB.

I also want one invalidParams in the JSON-RPC code, declared in its header, and readMessage should use it. The local copies in the session and server files then go, and those files probably need a look to make sure they pick up the shared declaration. The manual page needs a placeholder for the message bound, and the Chinese refusal text and the file reason need formatting from the same constant. Tests should pin down that the parse-error text still reads "Parse error: message over 10 MiB" and that a line of exactly kMaxMessageBytes bytes is not refused as oversized, while one byte more is.